In the SplitText test for empty text, trimming, minimum length, max parts and blank delimiter, the table of cases is hard to read. Its anonymous struct sprawls over several lines and the initializer rows float away from it. It should read as a compact, aligned table, and the formatter should stop reflowing it.

Right now the test declares an anonymous const struct with one member group per line: the text and delimiter pointers, start, trim, maxParts with minLength, and the expected parts vector. After it comes `cases[]`, whose brace-initialized rows are aligned under the opening brace. Each row carries seven values. Spread out like this, it is hard to match each column to its member. If I tidy the layout by hand, clang-format will probably just reflow it on the next pass. That is why the formatting would churn.

Fixing the layout would mean changing the formatter config, which reaches well beyond this test. Instead, I'll mark just this block off from clang-format. I'll collapse the scalar members onto the struct's opening line, leave the `parts` vector on its own line, and lay out the rows by hand. The member order, the case values and the loop that calls SplitText and compares its count against `c.parts.size()` stay the same, so the test still checks exactly the same behaviour. The off and on markers only need to bracket the table. The loop below can stay formatted as usual. Nothing outside this test needs to change.